The decoder/mixer handoff places a full memory fence on each side of the sleep-for-room check. The mixer's fence runs on every mix call, even when nobody is waiting. I want the same no-lost-wakeup guarantee without those standalone fences, with the ordering carried by the ring's own atomics.

Today `wait_for_room` in `decode` stores `want_space` as seq_cst, issues a seq_cst fence, then evaluates `ready()`. That check probably reads the ring's free space through `write_space()`, which loads `tail_` with acquire. On the other side, `mix_sink` frees room via `consume()`, whose `tail_` store is already seq_cst. It then issues a seq_cst fence and loads `want_space` as seq_cst. This is a Dekker-style handshake. The mixer's fence sits on the hot path, so it probably costs a full barrier on every call even when the decoder is not waiting.

The fences become unnecessary if all four accesses are seq_cst operations: want_space store, tail load, tail store and want_space load. The single total order then forbids both sides missing each other. So I make the `tail_` load in `write_space()` seq_cst and drop both fences. I also point the `consume()` comment at the shared explanation. I still need to confirm that every `ready()` lambda passed to `wait_for_room` actually goes through `write_space()`. A predicate reading something else would lose the guarantee.

The `wake_seq` wait keyed on `seq` still covers a wake that lands between the check and the sleep. The `ended` path still wakes unconditionally once `want_space` is seen. A test should run a small ring under a stress loop and assert that the decoder never hangs waiting for room while the mixer is draining.